The fuzzer's seed generator only writes small synthetic test songs. The song that ships built into the program is never among the seeds. It is the most realistic input we have, so the fuzzer should start from it as well as from the test fixtures.

Right now the seed writer takes the directory from its argument and writes "small-song" and "every-kind". Each seed goes through writeSeed in the fuzzer's layout: a two-byte sample length, then the sample image, then the song image. Both seeds share the same fixture sample bank. The built-in song is probably much larger and more varied, and it is the input real users load, so leaving it out means the fuzzer has to reach realistic structure by mutation alone.

I'll include song/EmbeddedSong.h and write one more seed. Its sample and song vectors are copied from embeddedSampleImage and embeddedSongImage, each with its own size. I'm not adding a fixture copy of the song, because reusing the embedded arrays keeps the seed in step with what ships. The two-byte length prefix limits the sample image size, so I still need to check that writeSeed handles a large embedded sample image without truncating it silently. The build target also has to link whatever defines the embedded arrays. A useful test is that the built-in seed round-trips: the fuzzer parses it and gets back the embedded song.